Instances whose outputs nothing reads are dropped from the imported netlist, because the synthesis engine's clean-up removes them. Every instantiated module should stay in the netlist. Whatever marker keeps them alive must not appear as an attribute on the imported instances.

The lowering pass is about to tag each instantiation with a keep attribute whose value is "kovane-kept-instance", so the engine's clean-up no longer removes it. That attribute then comes back in the cell's JSON. Today MODULE_IMPORT::CopyAttributes copies every attribute except those for which IsEngineAttribute is true. So the internal keep mark would leak onto every Instance through PutAttribute. I compute text_of(it.value()) once per attribute and also skip the pair when the key is "keep" and the value matches the marker exactly. I don't add "keep" to IsEngineAttribute, because a user's own keep attribute on an instance should still be copied.

The loop needs braces now because it holds the value string. A test should import a design whose instance drives nothing and check that the instance is present. It should also check that the instance has no keep attribute. A user-written keep, for example with value 1, should still be copied onto the instance.